Two bugs affect a collapsible panel that starts out collapsed. First, if it is loaded from a form file already collapsed and then expanded, every child becomes visible, including children that were stored with Visible = False. Second, reading a saved position with no stored collapse state always expands the panel, even when it was collapsed. A collapsed panel should keep its hidden children hidden on its first expand. Reading a position with no stored values should keep the panel's current collapse state and full height.

The list of children that expanding leaves hidden, FHiddenChildren, is filled only inside Collapse(), and only when FAutoHideChildren is set. A panel streamed in with Collaps = True never runs Collapse() here, so the list is empty, and Expand() shows every child. The fix is to fill that list in Loaded() whenever FCollaps and FAutoHideChildren are both set. At that point the streamed Visible flags are still intact. I'll move the loop into a private RecordHiddenChildren() helper so Collapse() and Loaded() share it. I won't run Collapse() from Loaded(): that would recompute FFullHeight from the stored collapsed extent and redo the color and geometry work the stream already holds.

ReadPosition defaults "Collaps" to 0 and "FullHeight" to FHeight. So a missing key expands the panel, and it also overwrites the full height with the current, possibly collapsed, height. Defaulting to the current FCollaps and FFullHeight keeps things as they are. This also covers a left caption, where the full extent is a width. The test should load an outer panel stored collapsed, containing one visible and one hidden child, expand it, and check the visibility of each. Another test should collapse a panel, call ReadPosition on an ini without collapse keys, and check that it stays collapsed at height 18 and expands back to 100.